The test-driving helper for launched programs has picked up duplication and odd one-off conveniences. Two places read a whole file by hand, each in its own way, and `countLinesDuring` is a narrow wrapper with one caller. Elsewhere, geometry comparisons are spelled out field by field, and the tour settles by hand before every picture. I'd like this tidied, with no change in behaviour, so the helper stays small and obvious to read.

At the moment `errorOutput` reads the captured standard error through `errorFd` with a `pread` loop. It uses a `readChunk` buffer and an offset, and it stops when `pread` returns zero or less. `cpuTicks` does the same job a second way: it opens `/proc/<pid>/stat` with an `ifstream` and builds the string from `istreambuf_iterator`s. I'll put that second form into one small `fileText(path)` helper that returns the whole file, or an empty string when the file can't be opened, and use it in both places. For the error output I'll go through `/proc/self/fd/<errorFd>`, which opens the same file again by path. A fresh open starts reading at the beginning no matter where the descriptor's own offset sits, so it should still return everything written, as the `pread` at offset zero did. The `errorFd < 0` guard stays and still gives "". That does rely on procfs, which `cpuTicks` already assumes. `readChunk` may no longer be used here, so that needs a look.

`countLinesDuring` has only the idle measurement in the session driver as a caller. I'll inline it there as `lines().size()` before and after `readFor`, then drop it from the header. Along the way I'll give `Geometry` an `operator==`, which lets the viewer test and the tour use `readUntil` with a plain comparison. The tour's `picture` will settle before it takes the shot, replacing the separate `settle` calls. What tests should pin down: error text still comes back in full, the idle line count is unchanged, and the geometry waits still succeed.